The end-to-end CLI tests for FRAM and mode commands, like several other test and header files, no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and the include block is grouped differently from what the formatter produces. Running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noise. The files should be brought in line with the current formatter output, with no change to what any test runs, sends or expects.

The tests in this file are fine in behaviour. They start the simulator, run the CLI with `--port`, and compare exit codes, stdout and stderr against exact strings. The trouble is layout. The expected-output line in `ReadWriteVerifyAndDiff`, which joins `block.substr(25, 4)` and `block.substr(35, 4)` into the diff text, is wrapped for a wider limit than the one now in force. So are the `mode set --range ... --median 7` invocations in `BadFilesAreRefusedBeforeAnythingIsSent` and `ModeSetThenModeGet`, and the long `--model KVR-W61 --yes mode set` call. The include block also has a blank line between `<gtest/gtest.h>` and `<unistd.h>`, and the formatter's grouping does not keep it.

I don't want to hand-wrap these lines in some style of my own. That would drift again the next time the formatter runs. The cleaner fix is to apply the formatter and accept exactly what it emits. The same reflow shows up in the FRAM editor window tests, the preset header's comments, the main-window FRAM tests, the reader end-to-end test, the simulator FRAM test and the mode-select tests. In the simulator FRAM test, `sim/sim_fram.h` moves to the top as the main header of that test. That suggests include categorisation is part of the configuration too. So this is one pass over every affected file, not just this one.

The main risk is a reflow that changes meaning. String literals must stay byte-identical. The split `"range: 90 Degree\n..."` pieces and the diff expectation built with `+` have to keep the same concatenation order and the same content. Each argument vector passed to `test::runProgram` must keep the same elements in the same order, and the 30000 timeout must stay attached to its call. Because the expected strings are compared exactly, any slip there would show up as a test failure rather than passing silently. In the header, only comment text rewraps. Nothing changes in the declaration of `framPresetValues` or the `FramPresetValue` struct.

For verification, there is no new behaviour to pin down with a new test. The existing suites, including these CLI end-to-end tests against the simulator, should pass unchanged. A second run of the formatter over the touched files should produce no further edits. That second run is the real check that the files now match the configuration, and it guards against the same drift coming back.